The reference BMP reader reports where the pixel data ends only for the few BMP layouts it decodes itself. Many other BMPs also store their rows uncompressed: 1-, 4- or 8-bit images, 32-bit images without masks, colour-masked images with odd masks, and headers of unusual sizes. For all of these the header alone fixes where the pixels end, but the reader reports nothing. The fuzzer therefore cannot judge those files against that bound. Every BMP that is not run-length coded should report its pixel end, whether or not the reader decodes it.

Today `ReadBmpReference` mixes two questions: whether it can decode a file itself, and whether the header says where the pixels end. Header 12 returns early unless bits is 1, 4, 8 or 24. Headers 40, 108 and 124 return early unless the file is 24-bit uncompressed or 16/32-bit masked, and a masked file whose masks fail `SoundMasks` also returns first. Only after all of that is `pixelsEndKnown` set. So a 32-bit BI_RGB file, an 8-bit palette file with a 40-byte header, or an OS/2 header of 64 bytes gives neither a size nor a pixel end. The struct comment describes the field as meaning "uncompressed or colour-masked", so it should say "not run-length coded" to match the code.

I'll split the two questions. An `ours` flag keeps the old decoding conditions, except that a 40-, 108- or 124-byte header in a file of 30 to 33 bytes now counts as compression 0. A separate `uncompressed` flag covers compression 0, 3 or 6. I'll compute stride and end right after the size, set `pixelsEndKnown` from `uncompressed`, and only then return when the file is not ours. The mask reading and the Short check then use the same `end`. The non-OS/2 branch widens to any header of at least 16 bytes when the buffer holds at least 30 bytes, which covers width, height and bits. The compression field is read only when the header reaches 20 bytes and the buffer 34; otherwise I treat it as 0. I could have added more cases to the list of accepted header sizes, but the end offset depends only on width, bits, height and offset, so any header that carries those fields is enough. Header 12 is always uncompressed, so it reports the end for any bit depth. The `INT32_MIN` and non-positive size checks still run first. A masked file with unsound masks now reports its pixel end but is still not decoded.

Tests should check these cases. A 32-bit compression-0 file reports `pixelsEnd` equal to stride times height plus offset, with outcome NotOurs. An RLE file (compression 1) leaves `pixelsEndKnown` false. A 16-byte header and an 8-bit OS/2 file report the end. The 24-bit and masked files decode as before.